When the settings file gives no serial port, the program asks the user to choose one. The prompt lists only ports named COMn, so on systems whose serial devices have other names the user cannot pick a real port from the list. The prompt should also offer the ports the system actually reports.

Today MainDialog::OnInitDialogWithIni passes the caller's SettingsLoadOptions straight to LoadSettingsFromFile. When the file's COM/Port entry is empty, readPort calls RunPortPrompt with the UI alone, so the prompt has no idea what ports exist. I am adding a listPorts callback to SettingsLoadOptions. readPort will call it and hand the names to portPromptOffer. A callback is better than a vector filled up front: the port enumeration runs only when the prompt actually appears, and settings loading stays free of any serial dependency. It also lets tests inject a fixed list.

In the dialog, I copy the options and fill listPorts only when the caller has not set one. That way a caller's own lister still wins. The default helper wraps listSerialPorts from serial/port_list.h and returns just the names. If the enumeration fails, it returns an empty list and ignores the error, so the prompt still opens with its usual COMn entries. A test should check three things: the callback is not called when the file names a port, a supplied lister overrides the default, and a failed enumeration still produces a prompt.